The command-line find currently builds a whole search-tree folder just to print its results. It fills tree nodes, sorts them, and then reads them back. It then assembles the entire JSON document in memory before writing it. On large result sets this is slow and memory-hungry. I want find to produce the same output, in the same order and format, without going through tree nodes.

Right now TSearchResults::AddFolder selects each identifier in the catalogue, cuts the title to MaxTitleBytes, and creates a node with its date and image. It then calls SortChildren on the folder. The find command uses all of this through a throwaway TTreeNodes and reads the nodes back in printFolder. It even recovers "excluded" by comparing ImageIndex against image::Excluded. I'll factor the list-building into a free ListResults that returns plain entries sorted with std::stable_sort. The rule must be CompareNodes' rule for documents: newer date first, then title bytes, with ties kept in the order of ids. AddFolder then just turns those entries into nodes, so the GUI and the CLI share one ordering and it can't drift. Sorting values means each entry's keys are read once, not on every comparison.

In the CLI, printResults writes the text in roughly 1 MiB chunks. It hand-builds JSON laid out the way dump(2) would, including "[]" for an empty list, and uses json::dump for the escaped strings. Restricting excluded to result.ids probably keeps ListExcluded cheap. Tests should cover the stable tie order, title truncation, and byte-identical output against dump(2).